The test PKI is reused for up to a day whenever its "done" marker exists, even after the generating script has changed. New certificates added to the script therefore go missing in existing build trees, and new tests fail. The cache should be rebuilt whenever the script is newer.

Right now TestPki checks whether dir_ + "/done" exists and is less than 86400 seconds old. If it is, the test fixture reuses the generated certificates without looking at tls/make_pki.sh under VALTORIN_TEST_DATA. I am extending make_pki.sh with a certificate chain that appends a pinned certificate to a stranger's chain, for the new PinnedClientCertificates case. A developer with a fresh marker would not get that file until a day passes, so that test would probably fail for a reason unrelated to the code under test.

The simplest fix is to keep the age check and also require that the script's mtime is not newer than the marker's. I use <= so that equal timestamps still count as fresh. If the script cannot be stat'ed, I keep today's reuse behaviour rather than forcing a rebuild. I prefer this to hashing the script because it costs one extra stat and fits the existing mtime logic. The mkdtemp scratch path for regeneration stays as it is.